The chart view reaches into the concrete main frame and includes headers that live in the application layer. Because of this, the chart code can't be built or tested without the whole application. The reusable frame pieces should live in their own framework layer. Views like the chart should depend only on that layer and on an abstract main-frame interface.

CChartView includes base_frame, busy_marker, symbol_link_hub and main_frame from the app directory. Its only reason to include main_frame is that OnInitMenuPopup compares the popup menu's objectName against CMainFrame::kStudiesMenuName. When the name matches, it rebuilds the frame's Chart > Studies menu with FillStudiesMenu(menu, -1). Pulling in the whole concrete frame just to read a menu-name constant ties the chart to the application.

The other frame headers are moving to framework/, and the main frame is being reached through IMainFrame in main_frame_interface.h, the same route other views and CFrameTimers are taking. So here I point the includes at framework/ and read kStudiesMenuName from IMainFrame. The string itself has to stay exactly the same, because the frame still gives its Studies menu that objectName and the match depends on it. I still need to check that IMainFrame actually declares kStudiesMenuName. A test should confirm that a menu carrying that name is still cleared and refilled for every pane, and that any other menu is left alone.